Each window refresh reads the protocol table under one lock and then fetches every value cell's text separately. This locks again and again while the worker waits, and the table and the cell texts may not come from the same moment. A refresh should read both together, consistently and cheaply.

The scheduler offers only `withTable`, which takes `mutex_` and hands the callback a const table. The view then calls `cellText` once for each entry. That probably locks `mutex_` on every call, so one refresh costs a lock per entry. The worker can also change values between the table read and the cell reads. I want one accessor that holds the lock once and gives fn both the const table and `cells_` (entry n at index n) through `std::as_const`, which needs `<utility>`. A const reference avoids copying the vector while the caller reads it. Fn must not call back into the scheduler, because the lock is already held; I'll say so in the comment.

`ViewSnapshot::readCells` then takes the vector instead of a per-entry callback. It must not assume the vector is at least `count_ + 1` long, so it checks `e < cells.size()`. It assigns only strings that differ, which keeps their buffers, and it bumps the version only when something actually changed. `TFormView::RefreshView` reads table and cells inside one `withTableAndCells` call and fetches cells only when `needsCells` says so. The test board must build a cells vector of `Count + 1`. A test should pin down that one snapshot, read again before each refresh, skips the texts when nothing moved but still shows every cell, flag, focus, page or count change.